When a replay is paused while its review is still being worked out, the main screen settles into its long rest between ticks. The review then crawls forward and the line under the board lags. The loop should keep ticking every frame until the review is done, even while paused.

Right now MainClock carries replayPlaying, filled from s.replay->playing. When a replay is shown, MainScreenDueIn returns kFrameIntervalMs if that flag is set, and kLongestRestMs otherwise. The trouble is that ViewerIdle also advances the review one position per tick, and that happens while paused too. So a paused viewer whose review is unfinished still needs frame-rate ticks, but the clock lets it rest for the longest interval. The cause is the clock asking the wrong question: "is it playing" when it should ask "does the viewer want ticks."

I'll rename the field to replayBusy and have ScreenDueIn fill it from a new ViewerBusy, which is true when playing or when ReviewDone is false. I'm not widening the condition inline in ScreenDueIn, so the viewer stays the one place that knows its needs. Once paused with the review done, it should rest again. The test should check that ViewerBusy is true before the paused review ticks and false after they stop changing anything.